The detail chart window gets the shown file through the shared app state: a raw pointer to the record table, the chart's first and last times and the pointed time. It also gets the chart values through a callback and the print action through a callback. Who owns the records and who keeps them alive is unclear. A stale table pointer or a stale pointed time can leak into the next opening. The window should be handed the file it shows and keep it alive itself. It should be told its times when opened. It should ask for the chart report the normal Qt way, so the main window only has to listen.

Today the test fixture sets the window up the way the main window does. It loads a recording and builds the chart series. It then writes `state.RecordTable` as the address of its own table and fills `ChartStartTime` and `ChartEndTime` from the series. It builds the window with a lambda that returns a fresh shared copy of the series. `Open` writes `state.PointerTime` and shows the window. The window reads all of this from `AppState` on every show. That is the coupling I want gone. The main window sets `RecordTable` in its constructor and clears it in its destructor, so the table's lifetime is held together by convention. Anything left in the shared state quietly becomes the default for the next show.

The window header already points the other way. The constructor takes only the state and a parent. The file comes in as a shared recording, a shared series and a span, and the window holds them until `ReleaseSeries`. `SetTimes` carries start, end and centre. A show without `SetTimes` falls back to the file's span, centred where the last show left off. It no longer reads `PointerTime`. The report callback becomes a signal. I prefer a signal to keeping the `std::function`, because the main window now emits its own requests as signals. The print button can stay disabled until something is connected, probably by checking the signal's connection through `QMetaMethod`. That keeps the old promise that it never opens an empty report.

The fixture has to follow. It builds the window with the state alone and hands the file over in a small helper. It keeps that helper separate because `everyOpeningStartsAfresh` reloads a different file mid-test. There the old code patched `ChartEndTime` in the state; now the file has to be handed over again. `At` and `UnitsOf` measure from `series.firstTime`, since the start time no longer lives in the state. `Open` keeps the pointed time in a fixture member and passes the span and that time through `SetTimes` before showing.

The mouse test used to assert that `state.PointerTime` still equalled `At(1800)`. That assertion pinned down that the window's own centre never writes back into shared state. With the pointed time now a fixture member, the check becomes that the handed-over time is unchanged, while `CentreTime` tracks the mouse. It is weaker as a guard against write-back, but nothing shared remains to write to. In `showForOpensModallyWithItsTimes` the decoy pointed time also moves to the fixture member. The real point there is that `ShowFor` opens on the centre it is given, with the span taken from the file's first and last times.

The print test connects a lambda to the window's report signal and expects the button enabled and the request carrying the visible span. I should keep the earlier part of that test, which opens without any connection and expects the button disabled. That case is the edge the signal check has to get right.

Beyond this file, the benchmark setup needs the same treatment: a shared recording, `ShowFile`, and a show that calls `SetTimes` at noon first. The main window's detail and report paths now emit signals, the detail one built from its shown file's span and the report ones from the chart's span. Whatever creates the detail window still needs a look. It has to forward the main window's `DetailRequested` into `ShowFor`, connect the report signal, and hand the file over whenever the shown file opens or is released.